The end-to-end tests for the play buttons accept any non-empty text in the " Error" box, so a wrong or garbled message still passes. They should check that the box says exactly "File not found." when the concat output or trim cut file is missing. Each test also repeats the same click-wait-answer steps by hand.

Today the concat test clicks kConcatPlayOutputButton after making sure the output file does not exist. It then waits up to kStepTimeoutMs for a message box and checks the caption is " Error". For the text it only asserts non-empty, before answering IDOK and expecting the program to go idle with no box. The trim test for kCutPlayButton does the same seven steps. Because the text is only checked for being non-empty, a wrong message would pass, and the copied sequence makes the text rule hard to tighten in both places.

I'll fold this into one ExpectBox helper that takes the button, the expected caption and the expected text, and call it from both tests with " Error" and "File not found.". The helper probably has to keep the existing behaviour: post the click, fail with Program().Failure() if no box appears, answer IDOK and check the program is idle afterwards. It should compare the text exactly, not just check that it is non-empty. I still need to confirm where the helper belongs so both test fixtures can reach it. I also need to check that the app really shows "File not found." word for word, including the period.